The exporter can write the individual products, but the full archive export still isn't handled as one operation: the products, the preview, the group index and the compressed archive. If any step fails or is cancelled partway, the user's existing output file can be left damaged or replaced by an incomplete archive, and leftover work folders stay behind. The export should replace the output only when every piece was written successfully. Otherwise the output must stay exactly as it was and the reason must be logged. Compression should be cancellable, and progress must stay correct for very large archives.

Right now the class offers `exportProducts`, which runs the product graph into a folder beside the output. I'm changing the helper that picks that folder. Until now it only computed a name from the output's stem and a timestamp. Two exports in the same second, or a user folder that happens to have that name, would share it, and cleaning it up afterwards could delete something the run never created. The helper will now create the folder itself, adding a suffix while the name is taken. The exporter needs to remember that exact path, so I'm adding `m_createdTempFolder` and a private `removeTempFolder` that removes only what this run made.

On top of that I need one entry point for the whole export. It runs the products, writes the preview and the group index, then compresses. The compression step must not write straight onto the output, because a failure midway would truncate the user's file. Instead it zips into an unused name beside the output and moves that onto the output at the end. Putting it beside the output keeps it in the same directory, which should make the final move a plain rename. `makeTempArchivePath` is static and picks that unused name, so it can be tested on its own. `compressTo` returns false and logs the reason on any failure, leaving the output untouched. Compression gets its own cancel question, separate from the one polled during the product run. A true answer from it stops the archive and counts as a failure. I'm also adding a flag, `m_syncModeHeld`, probably so that whatever synchronous mode the run takes is given back exactly once on every exit path.

The progress meter takes a signed 32-bit range, but archive byte counts can exceed it. `scaleForMeter` halves the total until it fits and returns both the scaled total and the factor, so progress can be divided by the same amount. The edge cases to check are a zero total, a total exactly at the limit, and totals far above it.

The group index is split into text generation and a separate file write, so a test can compare the JSON byte for byte. That test should cover several things: non-ASCII titles, an unnamed product, a merged node that appears as a model rather than a group, and products held directly by the root, which are not listed. Other tests should check that a failed compression leaves the output file unchanged, that the temporary archive name never collides with an existing file, and that only the created folder gets removed. The header also needs `<filesystem>` and `<utility>` for the path and pair types.